The character lookup window decides which of its four tabs to show by reading a shared global, the lookup tab index, when it is constructed. It should not depend on hidden global state. A window built directly, for example in a test, should open on the tab its creator asks for, whatever the global holds. The opener still records the chosen tab in the global for other code. This makes the window predictable and testable, and it matches how the other windows are being changed to receive their inputs from whoever opens them.

Today the lookup window's constructor takes no arguments. It wires up the four tab sets and the query and close buttons, fixes its size and position, and then calls ShowTab with Globals().LookupTabIndex. OpenCharacterLookupWindow writes that global before it opens or reuses the window. The coupling is invisible at the call site, and anyone who constructs the window directly has to remember to set the global first. The web page window is getting the same treatment, with its title and address passed in instead of read from globals, so this keeps the windows consistent.

I'm making the constructor explicit and having it take the tab, then passing that tab to ShowTab. The constructor's loop variable is currently named tab, which would shadow the new parameter, so I'm renaming it to page. That way the lambdas capture the loop index and the final ShowTab call uses the parameter. The opener keeps writing Globals().LookupTabIndex, because other code may read it. It also still switches an already open window with ShowTab, and it now forwards the tab to OpenWindow<CharacterLookupWindow>. That relies on OpenWindow passing extra arguments through to the constructor, which I still need to check. Out-of-range values are already handled by ShowTab, which leaves the tab unchanged for anything outside 0..3. The header comment and declaration change to match.

The test should set the global to something different from the requested tab, for example 3 - tab, then build the window with each tab from 0 to 3. It should assert that the current tab is the requested one and that the global is left untouched, since only the openers write it.